Query results can't be written out as delimited text (CSV or tab-separated) straight from SQLite. I want a way to do that, so export and copy output can be produced and measured. Embedded separators, quotes and line breaks must round-trip. Large results must be handed off in pieces rather than held whole.

The raw SQLite helper class can walk a statement and count bytes, as rawBytes does, and run one prepared UPDATE per key. Nothing turns rows into text. I'll add a sibling that prepares the SQL and writes a heading line first. For each row it writes each column exactly as sqlite3_column_text returns it, with lengths from sqlite3_column_bytes. A null column gives an empty field. A value is wrapped in quotes, with inner quotes doubled, only when it contains the separator, a quote, a CR or an LF. I use strpbrk against a small set of special characters. The line ending is a C string, so callers can pick "\n" or "\r\n". Headings go through the same quoting. I'd rather not collect rows into vectors and format them afterwards, because that holds everything twice.

Output builds up in a caller-owned string. An optional drain callback is invoked whenever the string reaches 256 KiB, and once more at the end. Without a drain, everything stays in the string. The function returns the number of rows written.

Tests should cover:
- a heading line followed by the rows,
- quoting and quote doubling,
- nulls written as empty fields,
- an accurate row count,
- the drained chunks joined together matching the output produced with no drain.